The invoice library dialog is hard to use without a mouse. Its date boxes open their calendar only when the drop-down arrow is clicked, and there is no key to refresh the list, export, print, jump to the number or name search boxes, jump to the date range, or move to the results list. Everything past Tab and Space needs the mouse. Keyboard users should be able to do all of these from the keyboard, and the calendar should open from the keyboard just as it does from the arrow. The README should list the keys.

Today LibraryDateEdit only calls setCalendarPopup(true). That gives the mouse a calendar behind the drop-down arrow and nothing else. The dialog constructor builds its kinds, picks listedTable_ from the first kind, and calls showFigures. It already has the commands: listWholeTable, exportToChosenFile and printToDefaultPrinter, and the widgets findNumberBox, findNameBox, fromDateBox and listView. What is missing is any key that reaches them. The invoice side of the project already has a CalendarPopup helper in invoice/CalendarPopup.h. I attach it to LibraryDateEdit with a second argument of false, so the same calendar opens from the keyboard. I still need to check what that false flag controls in the helper's signature. I keep setCalendarPopup(true) so the arrow goes on working.

For the commands I add QShortcuts parented to the dialog, with a small local lambda that builds each one, names it and connects activated to a callback. I could have overridden keyPressEvent instead. QShortcut is better because a shortcut's default context is the window, so the keys work whatever child has the focus, and Qt handles the modifiers. The bindings are F5 for refresh, Ctrl+E for export, Ctrl+P for print, Ctrl+F for the number search, Ctrl+N for the name search, Ctrl+D for the date range and Ctrl+L for the list. The focus shortcuts pass Qt::ShortcutFocusReason, so a line edit that selects its text on shortcut focus behaves as expected. I must make sure none of these collide with keys the child widgets already use, and that Ctrl+P does not clash with anything a table view reacts to.

Each shortcut has an object name such as refreshKey or exportKey, so a test can find it with findChild<QShortcut*> and emit activated. Tests should check that each focus key moves the focus to the right widget. They should check that refresh, export and print reach their handlers, stubbing chooseExportFile so the export needs no real file dialog. They should also check that a LibraryDateEdit opens its calendar from the keyboard. The README needs the list of keys.